Several test and header files have drifted from the formatting the rest of the code base uses. Some lines run past the usual width, short functions and loop bodies are squeezed onto one line, and trailing comments are padded by hand, so these files look different from their neighbours. Running the formatter over them today produces a lot of churn, which buries real changes in review. I want these files, including the settings store tests, laid out the way the formatter lays them out. Nothing the tests check and nothing the code does should change.

The settings store tests, like several other test files and the byte-class header, were formatted by hand. In this file the list of odd string values is packed several to a line. One `for` loop keeps its `WriteString` call on the same line as the loop header. The expected-integer fixture passed to `dir.Write` sits on one long line, and the damaged-file literal is split across two lines but not wrapped the way the formatter would wrap it. The formatter, with what are probably the project's settings, treats all of these differently. It puts each element of this string array on its own line when the list won't fit. It moves single-statement loop bodies onto their own line. It breaks after `=` when the right-hand side is too long. So I am making the files match what it produces rather than tuning its settings to match the hand layout. The other files in the set show the same pattern: one-line `constexpr` predicates get expanded into bodies and the Cp932 table is repacked.

The one real hazard in a reformat like this is adjacent string literals. Where a hex escape is followed by text that starts with a hex digit, as in `"\x1A" "abc"` or `u"a\xD800" "b"` in the other tests, the pieces have to stay as separate literals. Joining them would change the bytes. The formatter only moves them onto separate lines, which is harmless. In this file the damaged-file string keeps its two literals, `"\xFF\xE3\x81 ok"` is untouched, and no `\x` escape ends up next to different text.

Nothing outside layout changes, so no new test is needed. The existing suite should pass exactly as before. The thing to check is that every value is byte-for-byte identical and that running the formatter again leaves these files alone.